Importing an encrypted key file can freeze the document window for seconds while its key is derived from the password, and nothing shows that work is going on. The window should show a busy cursor during that time. The cursor should clear while the password is asked for, and it should go away on every outcome: key imported, wrong password, or file unreadable.

The import handler calls fileimport::Import straight after the file is chosen. It passes a callback that shows PasswordPrompt. The derivation happens inside Import and blocks the UI, and no cursor change covers it. I'll hold a BusyCursor in a std::optional around the call. Inside the password callback I reset it before the prompt and emplace it again afterwards, so the sheet never appears under a wait cursor. I reset it explicitly right after Import returns, before the result switch, so it is gone before any message box for a wrong password or an unreadable file shows. Relying on scope end alone would leave the cursor up across those messages.

To test this, the existing test support in this file needs a hook into the derivation. I'll add a global std::function that Count calls before the refuse check, so refused derivations are observed too. KeyDerivationProbe gets a Watch setter, and its destructor clears the hook so it doesn't leak between tests. The test should pin down that the cursor is a wait cursor at each derivation, is absent while the prompt is up, and that no override cursor remains afterwards. It should check this for the right password, a wrong password, and a missing file.